Assignment cases can only check a run's final state: result, registers, display, RAM and step count. They cannot say which memory or I/O accesses a program made, such as "writes 0x5A to 0x2000" or "never writes port 1". Authors need that, and these expectations must be graded like any other.

Right now checkCase takes only the TestCase and the RunReport. The report holds the end state, so the checker has nothing to compare bus expectations against. Putting every access into the report would bloat it and slow every run. So I have a separate checker object, BusCheck, listen to the run. gradeCase creates one only when the case's expect.watchesBus() is true. checkCase then gets it as an optional pointer and copies its mismatches into the result. A default of nullptr keeps the header change small, and a forward declaration of BusCheck avoids a new include.

One edge case needs care. If a caller passes no BusCheck but the case has bus expectations, that must not pass silently, so I record a "bus" mismatch saying the buses were not watched. Tests should pin that failure down, and also check that with a BusCheck present its mismatches reach the result.